Each GEDCOM file should remember its own home person. A home person chosen in one file should still be there when that same file is opened again, and it should not carry over to other files. Today the document loses the full path of the file it was read from and keeps only the folder. So nothing can tell which file's home person applies.

The document class keeps the folder of the file it was read from, with its trailing '/', and the text of any read failure. It does not keep the file's own path. CGedcomReading::Read has the full path, but it only passes the folder to the document through SetFolder. The settings code now stores home persons keyed by file path, through WriteHomePerson and ReadHomePerson. Whatever picks or restores the home person needs the path from the document it is looking at. I'll add m_strPath with GetPath and SetPath, next to the folder. Read will call SetPath right after SetFolder, before it tries to open the file. That way the path is recorded even if the open fails. A document made some other way keeps an empty path. Callers should probably treat an empty path as having no home person to remember. That still needs a look where the home person is actually read and written.

I keep the path exactly as it was named, not normalised. Normalising could turn one stored entry into two different keys, and the settings already use the plain string as the key. The settings test covers the rest of the behaviour. Entries are kept newest first, and an empty id forgets the entry. A path containing a tab is not kept, and only a hundred files are remembered. A test for this piece would check that reading a path leaves GetPath equal to it, including when the open fails.